When a download fails because the connection is refused or the target file cannot be written, the result only records a broad category. The system's own error code and message are lost, and the trace line gives no hint of why it failed. Failed downloads should keep the operating system's (or HTTP library's) cause, with its code and text, and the trace line should name it. Field logs then show "connection refused" or "no such directory" instead of a bare failure. Tests should check this on both Windows and the curl-based platforms.

Today the two tests in this file only prove that a refused connection "is not Ok" and leaves no `out.bin`, and that a missing directory gives `DownloadError::FileError`. Neither says anything about the underlying cause. The download code is being reworked so that file opens, writes and validator writes return a system error. It now passes that error to `Fail`, and `Finish` copies `transport.cause` into `result.cause` when no earlier failure was recorded and the transport's outcome leaves the result not Ok. The curl transport builds that cause from the `CURLcode`, curl's error buffer and the socket errno. The tests need to pin this behaviour down, or it will quietly decay.

I'll add a small helper, `ExpectCauseTraced`, that checks three things. It checks that `result.cause.code` equals the expected platform code, and that `cause.text` is non-empty. It also checks that the line from `DescribeDownload` contains "; error <code>: <text>". Checking the rendered trace line, and not just the struct, is the point: the user-visible symptom is the log, and each failure message prints the line for context. The expected codes differ by platform. On Windows they are `ERROR_WINHTTP_CANNOT_CONNECT` and `ERROR_PATH_NOT_FOUND`. On curl platforms they are `CURLE_COULDNT_CONNECT` and `ENOENT`. So I'll define constants under `_WIN32` and include `winhttp.h` or `curl/curl.h` plus `<cerrno>`. Comparing only the text would be fragile across locales, which is why the code is the main check.

The refused-connection test also needs to get tighter. It should assert `DownloadError::ConnectFailed` rather than just failure. That only holds if `UnusedPort()` really gives a refusing port. The old probe `httplib::Server` may have kept its listening socket open, so a connection could be accepted instead of refused. The helper therefore binds a raw socket, reads the port with `getsockname`, and closes it without listening. The missing-directory test has no network cause at all, so its cause must come from the failed open of the part file. That exercises the `opened.error` path, not the transport.

Elsewhere, `TransportResult` becomes a struct with `outcome` and `cause`, so the fake transport returns `TransportOutcome` values. A separate `/dev/full` test covers write errors with `ENOSPC`.